When an event pass unwinds because memory runs out, the global pointer to the script-error slot is left pointing at a dead local. Later passes or timers then write into freed stack. The outer slot should come back on every exit, the unwinding one included.

Right now PumpEvents swaps gPassScriptError to point at a local scriptError with std::exchange, calls PumpPass, and restores the outer pointer only on the normal return path. If PumpPass throws, for instance on an allocation failure, the restore is skipped. The global still holds the address of a stack variable that no longer exists, and the next timer that reports an error writes through it. A try/catch that restores and rethrows would work, but it is noisy and easy to get wrong if more exits appear. A small RAII struct is cleaner: it holds the error int, takes the outer pointer in its member initializer, and puts it back in its destructor.

The slot lives in an inner scope. I copy slot.error into scriptError before the scope ends. After that the existing logic runs unchanged: return stop if *error is set or scriptError is zero, otherwise hand the script error on and return 1. Nested passes still keep their own slot because each pass restores its parent's. A test should make PumpPass throw, for example a timer that triggers bad_alloc, and then check that gPassScriptError equals the pointer it held before the call.